A password file that cannot be read properly can wipe the modem's password today. On Linux, pointing `--password-file` (or a profile's password-file) at a folder, or at an empty file, ends with an empty password being written. The same happens when `TARNWICK_PASSWORD` is set but empty, for example from an unset shell variable. These cases should be refused with exit code 2 and nothing sent. An empty first line should stay a deliberate empty password. A run that stops early, such as when the port does not open, should still leave its records in the trace file. The help text should describe all of this.

Right now `readPasswordFile` returns a bool, and it only fails when the `ifstream` does not open. It ignores whether `std::getline` got a line, so an empty file gives an empty password and reports success. A folder on Linux is worse: it opens like a file and only the first read fails, so it also counts as success and the modem gets an empty password. `takePassword` then maps any false to a single message, "cannot be read". In the environment branch, any `TARNWICK_PASSWORD` that exists is taken when ip, apn or user is wanted, including an empty one.

I want these failure cases to produce different messages, and a plain bool cannot carry them. So `readPasswordFile` will return the failure line, empty on success, and `takePassword` will pass that line on unchanged. If `getline` yields nothing, I tell the cases apart: first `std::filesystem::is_directory`, using an `error_code` so this check cannot throw; then `file.bad()` for a real read error; anything else is an empty file. Each message names the path, so the user can see which file was meant. An empty first line, even a bare CRLF, still counts as an intended empty password once the trailing `\r` is stripped. That keeps a deliberate way to clear the password, while a typo in a path can no longer do it by accident.

For the environment variable, I treat the empty string as not set. I considered sending it through as an empty password, but `TARNWICK_PASSWORD=$UNSET` is almost always a mistake. Without a password, the existing check that ip, apn, user and password must come together probably refuses the run with exit 2 before anything goes to the device. The condition that the variable is only used when ip, apn or user is wanted stays as it is. The file path now returns early, which makes it plain that the file takes priority over the environment. A profile's password-file probably ends up in `options.passwordFile` as well, so `apply` should get the same refusal, and a test should confirm that.

The trace file: `main` currently returns whatever `run` returns. A run that stops early, for instance because the port did not open or a value check refused a value, probably loses its trace records because the file is never flushed and closed on that path. Every exit from `run` comes back to `main`, so I will call `tarnwick::closeTraceFile()` there, after the run and before returning its exit code.

Other changes go with this. `textReport` now takes the command so that a `read` does not say "written", and `report` has to pass it. The help text needs the empty-variable rule, the refused password files, and the empty-first-line rule. It also needs exit code 4 to cover a unit answer that was cut short before its value, which comes from the unit-read changes elsewhere.

The tests should check the following. A folder, a missing file and an empty file each give exit 2 with the path in stderr, and nothing is received by the device. A profile with a folder as its password-file also gives exit 2 through `apply`. An empty `TARNWICK_PASSWORD` gives the usage error. A file whose first line is blank, even with text on the second line, writes successfully with exit 0. A trace run against COM99 exits 3 and the trace file says the port did not open.